When the recorder can never write its log, say because the log's folder does not exist, it reports the error on every tick and still exits with success. Scripts and services then believe a recording happened when nothing was kept. The same is true of a metrics file that can never be written. A run whose log, or whose metrics file, never took a single tick should end with a failure status and a closing line that names the file. A late success should still count. Separately, before recording starts, warn once about any watched name that a spreadsheet importing a tab-separated log would read as a formula.

Today the run keeps going after a failed write. For the log it prints the "Can't write to log file" error once per tick. For metrics, `publish_metrics` prints "can't write PATH: …" and returns nothing, so nothing carries the outcome forward. `run_record` returns `exit_status::ok` whatever happened, and the existing tests say so: three ticks into a missing folder give three error lines and ok, and the metrics tests expect ok as well.

The fix is to remember, across the run, whether each file ever took a tick. I plan two flags in `record_state`, `log_written` and `metrics_written`. `publish_metrics` becomes a bool so the tick loop can set the metrics flag. At the end, a file that is configured but never written turns the status into `exit_status::failure`, with one closing line. For the log that line is "kelda-log: nothing was recorded: no tick could write to PATH". For metrics it is "kelda-log: no metrics were kept: no tick could write to PATH". I prefer this to failing on the first bad write. Recording is meant to go on through trouble, and a folder that appears later should still give a good run. Failing on any single failed tick would punish exactly that case. The rule is "failure only when no tick got into the file", applied to each file on its own. So a working log with a metrics file that never took a write still fails, and a metrics-only run with an unwritable path fails too.

The edge cases I want covered are these. A stop request after two ticks with `tick_count` 0 must still give the closing line and a failure, so the check has to run on the stop path as well as after the count runs out. When the first tick fails and the folder appears before the second, the run is ok, and the log holds both ticks' lines after the header. That relies on a successful log write bringing in the lines of earlier ticks it could not take. I still need to check that the log writer does this rather than dropping them. A name that matches no process is not a write failure. The header alone is a real write, so that run stays ok, and stderr ends with the existing "no process named … is running yet" notice.

The spreadsheet concern is its own piece of work. In tab-separated output, a name beginning with '=', '+', '-' or '@' may be taken as a formula when imported. I will warn once, before the first tick, and leave the bytes in the log untouched, because the log has to stay a faithful record. The check looks at the typed name after its leading blanks, so " =1+1" warns. The quoted name in the message is the name as typed, and the character it cites is the first one after the blanks. A sign inside a name, as in "a-b=c", does not count, and neither does the table format. The name matching header probably gives me the same blank handling the matcher uses, which keeps the two consistent.

Other code has to follow. The tests for a log that can never be written, and for metrics that are kept when the log fails, now expect failure plus the closing line. The unwritable-metrics test expects failure and the "no metrics were kept" text.

The tests should pin down the exact stderr tail per ending, with the folder substituted in, and the exit status. Where the log exists, they should check its body after `log_header` with times masked. For formula names, a parameterised table should cover each leading sign, the blank-prefixed case, an inner sign, and table format. Each case checks the exact warning, or silence, and that the raw name appears as a field in the log.